Today the start screen gives a child no way to practise a mix of question kinds in one go: each activity trains only its own kind. We want a "Mon entraînement" drawing on the start screen. It should appear once a player is chosen and open a training session. That session should draw questions from every activity.

The start screen header declares the Ecrans interface, which hands out each screen: aPropos, aiguilles, journee and the rest. Depart owns a PictureBox per drawing, such as mesprogres_, with a setter for its picture. There is no way to reach a training screen, so I add an entrainement() accessor to Ecrans, forward-declare EcranEntrainement, and give Depart an entrainement_ PictureBox with setDessinEntrainement, following the shape of setDessinProgres. Building the screen lazily through the interface, as journee() does, keeps Depart unaware of how the question kinds are gathered. Klepsos collects them from every family.

The drawing only makes sense with a player. It starts hidden, and montrerJoueur shows it when a prénom is present. Because the picture is only loaded with a session, it only gets set in that case. It also needs a caption, a focus slot beside "mesprogres", and a background check at start-up. A test should check that the drawing shows only for a chosen player and that clicking it opens the screen.